Exporting a grid to a file destroys the existing file before anything has been written. If the disk fills up, an export-field handler throws, or no dataset is open, the user is left with a truncated, half-written or empty file, and the previous export is lost. An export should replace the target file only once it has finished completely. Any failure, or having nothing to export, should leave the old file untouched, with no stray temporaries. A failure to write should raise EFCreateError naming the file. A replaced file should keep its permissions, and a symbolic link should stay a link, with only its target replaced.

Today `TqzExportOptions::Save` opens a `TFileStream` on `FileName()` with `fmCreate` before calling `Run`, unless `esoClipboard` is set. The open truncates the target immediately. Every later failure therefore leaves damage behind: the dataset's state is restored, but the old contents are already gone. That includes an exception from the `OnExportField` handler, a short write when the disk is full, and `Run` returning early because there is no active dataset or the type is XML. The existing test even relies on this. It deletes the leftover `fails.txt` to prove the handle was closed. Inside `Run`, the `write` lambda calls `Out->Write` and ignores how many bytes went out. A full disk probably passes silently instead of raising, so I will switch it to `WriteBuffer`.

The fix is to write beside the target and swap it in only on success. The project already uses atomic writing elsewhere: the tests call `WriteFileAtomically` and `SimulateWriteFailure`, and there is a `TAtomicFileWriter`. I would rather reuse that than invent a temp-file scheme here. It probably already handles keeping the target's permissions, writing through a symlink to its target, cleaning up the temporary on failure, and raising EFCreateError with "Cannot create file" and the name. I need to check that it actually does each of these, since the test will assert them. Buffering the whole export in memory and writing at the end would not be enough, because a full disk during that final write would still destroy the old file.

`Run` takes a `TStream*`, and the direct-write paths stream into it, so I'll wrap the writer in a small local `TStream` subclass. `Write` forwards to the writer, and `Read` returns nothing. `Seek` reports the writer's size, which should be enough for any position queries `WriteBuffer` makes, though that is worth checking. It also needs a `Commit`. If the stream is destroyed without a commit, the writer should discard its temporary. The exception path then needs nothing extra.

The "nothing to export" case needs a signal. I'll make `Run` return bool: false when there is no dataset or the type is XML, true otherwise. `Save` commits only on true, so closing the table and saving leaves the old file exactly as it was. The clipboard path just calls `Run(nullptr)` and returns. `SaveToStream` ignores the result. The header comment on `Save` changes to describe the new contract, and the comment on `Run` changes to explain the return value.

The tests should pin down four things. First, with a simulated write failure at offset 0, `Save` raises EFCreateError whose message begins with "Cannot create file" and the quoted file name, the old contents remain, and no other name with the file's prefix exists. Second, a throwing field handler leaves the file intact. Third, a closed table leaves it intact with no temporaries. Fourth, a successful save through a symlink rewrites the target with the CSV header, keeps the link as a link, and preserves restricted permissions. The older failing-export test should now expect that no file exists at all.